The code that reads the kernel's socket tables to find who listens on a port exists twice. The registration watch has its own parser for listener inodes, separate from the peer-credentials code that already finds a listening port's uid. I want one parser serving both, so the two can't drift apart and the watch stops duplicating the table format.

Today RegistrationWatch.h declares PortListeners and RegistrationWatch.cpp implements it with its own AddListeners. That reads tcp and tcp6 line by line, matches state "0A" and a ":%04X" port suffix, and collects the tenth field as the inode. PeerCredentials already has ForEachSocket and TTableRow for the same tables and uses them in ListeningPortUid, but its row stops at the uid column. I'd rather extend that parser than keep a second copy. I'll add an inode to TTableRow, read the timeout and inode after the uid without making them required for the row, and share the listening-on-port predicate between the uid lookup and a new inode lookup.

The new function belongs in PeerCredentials.h, next to ListeningPortUid, with the same procNet default. It must keep the old contract. It scans both tables in full, returns the inodes sorted so that comparing against registeredWith_ stays meaningful, and returns an empty result when nothing listens. The watch drops its includes and its parser, includes PeerCredentials.h, and calls the new function. The existing test should call it too. It pins an empty result before binding, one inode while listening, an empty result after close, and a different inode for a fresh listener.